The fuzz harness keeps its own copy of the table that maps each frame format to its display pixel layout. It duplicates the one the video decoder uses, and the two can drift apart. The harness should use the decoder's mapping, so fuzzing covers exactly the pixel layouts real playback uses.

Today pixelFormatOf sits inside the anonymous namespace of the format source file, so only that file can call it. The frame harness needs the same mapping, so it declares and defines its own fuzzPixelFormat with identical cases. pal8 gets an all-zero layout at 8 bits, rgb555 and rgb565 get their 5/5/5 and 5/6/5 layouts, and everything else, yuy2 included, falls to the 24-bit 8/8/8 layout. Any later edit to one copy would quietly leave the fuzzer testing a layout the decoder never produces.

I'll close the anonymous namespace right after sideFits, so pixelFormatOf gets external linkage. Its doc comment moves to the header declaration, next to frameFormatShows. sideFits stays internal. Then I delete fuzzPixelFormat's declaration and definition and have FrameHarness call pixelFormatOf. The mapping itself stays the same. A small test could check the returned PixelFormat for each FrameFormat, especially that yuy2 gets the 32-bit-display layout.